The calendar test that checks a day is reread when the user returns to the calendar leans on the real main window's workspace and on the activity editor to stand in for "working in another window". That couples it to unrelated forms and helpers. The test should build its own small workspace with the calendar and one other window, so it exercises only the calendar's reactivation behaviour.

Right now ReturningToTheCalendarReadsTheDayAgain opens the calendar through the fixture's open(). It then finds the surrounding QMdiSubWindow with modFormUtil::OuterWindow and asserts that one exists. To leave the calendar, it displays the saved task in the activity editor and relies on that to move activation away. So the test only works if open() places the form in a workspace and the editor takes focus in it. Neither of those is what the test is about, and either could change under it. The thing I want to pin down is narrower: while another subwindow is active, a meeting saved meanwhile does not show up. Once the calendar's subwindow is active again, row 2 reads "10:00 Demonstrat Østergaard".

I'll give the test its own QMdiArea. I load kalender2 through FormRegistry::Load, add it as one subwindow and a plain QWidget as the other, show the area, and call Display(kDay) myself. I switch away with setActiveSubWindow(other) before addMeeting and switch back with setActiveSubWindow(sub). The editor is no longer needed, so I can drop the task id and the modFormUtil include. I should check that no other test in the file still uses that header. The area is a local that owns its subwindows, so cleanup happens when it goes out of scope. I still need to confirm that the calendar listens for its own subwindow's activation, not the main window's, or the final expectation will fail.